The out-of-process test of the effect has grown verbose and partly redundant. Long comment blocks restate what the assertions already say. Several checks are implied by stronger ones next to them. It builds its units through its own instantiation path rather than the main-queue path the other tests use. Its editor comparison is also looser than its claim: it checks only that the remote editor shows the same texts as the in-process one, not that it draws the same way. I want the test shorter and easier to read, with every guarantee it makes today still covered and the editor comparison made exact.

The test, TheProxyIsTheUnitInProcess, instantiates the effect twice, once in process and once out of process. It then compares several things between the two: description, refusals, the offscreen editor, bit-for-bit audio under automation and presets, the parameter mirror in both directions, and fullState handling. Each section opens with a comment. The file also carries a recursive helper, textsOf, that collects every "text" field from an inspection tree. showsText and the editor comparison both rely on it.

The editor comparison is weaker than the file's own header claims. That header says the offscreen editor is "exactly as it draws in process", yet the test only compares the two lists of texts. I'll compare the remote inspection's child node with the local editor's inspect({5, 7}, 2) as whole JSON. That pins down types, frames and children as well as texts, and it makes textsOf unnecessary. showsText can then search the tree's compact dump for "text":"…". This works because nlohmann's default dump puts no spaces between tokens, and the strings we look for ("Drive: 65.00", "Drive: 20.00") hold nothing that would be escaped. A text with quotes or backslashes would fail to match. That limit is fine for this test, but the one-line helper should stay narrow.

For instantiation I'll use testsupport::instantiateOnMainQueue and take its .unit. The bundle test already includes that main-queue helper, and one path across the suite is better than a local variant. I still need to check whether the old instantiate helper has other callers before anything about it changes.

Some assertions add nothing, and I'll drop them:
- The first isServiceAlive: servicePID differing from getpid already shows a live service in another process.
- The instantiationOptions check: the same PID check shows the unit is out of process.
- The busses size check: the whole description already equals the local one, and index 1 is checked directly.
- editorInfo().available: the next lines require editorOf to return an AUOutOfProcessViewController.
- The isServiceAlive after the oversized state is refused: reading fullState()["parameters"]["3"] as 20.0 right after shows the service going on, and I'll note that inline.

I'll also drop parameter 13 from the setFullState round trip. The render loop already toggles it on both units, so the state section can focus on parameter 3 and the preset being null. The allChanged count and the exact fullState comparison are unchanged.

The section comments get cut to one line each where a line helps. One notes the half size and doubled pixels, one the allocation-free render path, and one the mirror's no-echo rule. Those three are what a reader can't infer from the calls alone. The file header shrinks to a single sentence. The other sections are unchanged: the kill at the end, the reserved-area check, the render deadline and the regex on the too-large error.

After the change, the test still has to pin down:
- the same description and value texts;
- the out-of-process view controller;
- the child inspection equal to the local one, plus the Drive text updating after a host-side write;
- the same audio and fullState after the render loop;
- the observer behaviour both ways;
- refusal of foreign, broken and oversized states while the service keeps answering;
- the editor falling back to its reserved area once the service is killed.

The stricter inspection equality is the point most likely to fail if the service's layout ever drifts from the in-process editor, and that is the failure the test should catch.